In the ticket types frame, a long category name in the category grid runs past the column's edge and out of view, and the grid can scroll sideways. Names should fill the column and stop at its width, with an overlong name ending in "…", so the list stays readable in narrow layouts.

InitCategoryMode binds GridTicketTypeCategories to dmMain->TableTicketCategories. It then sets column 0 to width 1, hiding it in practice, and calls Realign so the column is as wide as the venue's categories. Nothing yet bounds the name column to the viewport. When the frame is narrower than the longest name, the header probably keeps the section at its content width, so the view scrolls sideways and the end of the name goes out of view. I'd rather not clamp a pixel width inside Realign. Turning the horizontal scroll bar off and giving the last section QHeaderView::Stretch makes the header size that column to whatever width is left. The view then elides the text with "…" by its default.

The model can be missing, or it can have only the hidden column. I guard with a null check and only stretch when there is more than one column, so I never stretch column 0. I still need to check that Realign doesn't fight the stretch mode by setting the column width again. A test should give the grid a venue with long category names at a narrow size. It should then check that the last column ends at the viewport's right edge and that no horizontal scroll range remains.